Multi-file cue sheets where a track's INDEX 00 sits near the end of one FILE and its INDEX 01 comes at the start of the next FILE are common in rips, but they cannot be converted today. The parser insists every track be wholly within one file. I want such sheets to read correctly and to convert into a single image. The pregap sectors from the earlier file must belong to the next track's pregap, so the merged image and the sheet written back match the source byte for byte.

Right now DiscImage::fromCueSheet goes through the tracks and gives each one a span of its file. The span starts at its own index00 (or index01), or at 0 if it is the first track of its file. It ends at the next track's index00/index01, or at the end of the file if it is the last track of its file. The track's pregap inside the image is counted as pregap plus index01 minus begin. When a file ends partway through the next track's pregap, there is no way to express that. The parser now takes such a track over into the new file and marks it with pregapInFileBefore, with file set to the file of its INDEX 01. So the image builder has to handle it too.

On the preceding track, when the next track carries the flag and lives in the immediately following file, I stop the span at the next track's index00 rather than running it to the end of the file. On the flagged track, after its PREGAP zeros, I add the remainder of the file before it, starting at index00. That span begins at 0 if no track of that file comes before it. I add that tail to the track's pregap length, but I don't add it to the firstSector offset, because firstSector is taken after the tail piece is added. The tracks stay in order and the byte layout is the same as plain concatenation, so I rely on piece order and don't compute offsets.

The round-trip test should run a second case: INDEX 00 at 00:02:00 in track 1's file and INDEX 01 at 00:00:00 in track 2's file. The merged bytes should be unchanged, and the sheet that comes back should show index00 150 and index01 300.